The run-control tests only drive a running loop through callbacks inside its pump. No test checks what happens when a user clicks while a run goes. Those clicks arrive through the event queue. We need a test proving that a queued stop pauses a running loop, and that a Reset queued while the run waits wakes it and ends it cleanly.

The existing tests in this run-control suite drive the run from its pump and confirm the control states. None of them posts clicks through the ordinary event queue the way a real user's clicks arrive. Meanwhile the chart code is changing: it now sets axis range and tick interval together and recomputes ticks on resize. The run should still answer queued input promptly, and that deserves a test of its own. I'll use QTimer::singleShot with a zero delay after Draw. It checks that RunOnStack is true, which shows the timer fired from inside the run's pump. It then clicks Button5 (stop) and records the Series3 size at that moment. A second timer, 30 ms later, clicks Button4 (Reset) while the run waits.

After Start returns, the test should pin down three things. The form is Idle. The store is gone, as Reset leaves it. The recorded size is below 200, which proves the stop took effect long before the run completed. The QVERIFY inside the lambda cannot abort the outer test on its own, so the outer checks must carry the weight. The test also needs the QTimer include.